The user defaults store can still save and read URLs: it writes them as data under a private prefix, and it reads plain text back as a file URL, expanding a leading tilde to the home directory. Nothing in the app appears to need this. It keeps a made-up archive format, a path-expansion rule and their tests alive for no caller. The store should hold only ordinary property-list values, with no URL-specific reading or writing, so it is smaller and easier to maintain.

Today `UserDefaults::setURL` stores a URL as `Data`: the bytes of `kURLArchiveMagic` followed by the URL's absolute string. It clears the key when it is given no URL. `UserDefaults::url` accepts two forms. Data is checked for the magic prefix with `std::equal` and then parsed. Non-empty text is treated as a path, with "~" and "~/" expanded through `Paths::home()`, and turned into a file URL. `archiveURL` and `unarchiveURL` are the two halves of that encoding. This is a fair amount of behaviour, including a format of our own that nothing else reads, and I see no real user of it, so I am taking all four functions out together with the magic constant.

I considered keeping `url` as a read-only convenience and dropping only the archive format. But then the text-to-file-URL rule with tilde expansion would stay as a special case with no writer, so it is cleaner to remove the whole group. Once `std::equal` is gone, `<algorithm>` is no longer needed here. Whether `Paths` is still used elsewhere in this file needs a look before I drop any include for it. The header declarations must go too. Any caller or test helper that wraps `setURL` or `url` has to be removed, or the build fails, and that tells me whether anything actually depended on it.

In the access tests, the block that round-trips a URL, clears the key by passing an empty optional URL, and reads "/var/x" back as "file:///var/x" goes away. What remains there should still show that each plain value kind is stored as itself and that setting nothing removes the key.